The designer is French-only in practice. Its Language menu has a French entry that is always checked, but nothing happens when a language pack is chosen: the main window, the objects palette, the worksheet, the panel, the script editor, the mouse-position and resources windows, and the many message boxes keep their hard-coded French text. The default project icon marker stays French too. The chosen language pack should take effect at startup across every window and message. The language menu should let users switch packs. Without this, non-French users cannot use the designer in their language.

Right now `DesignerSession::createWindows` builds the palette, the main window and the child windows without any translation step. `MainWindow` marks its `french` menu entry checkable and checked unconditionally, and `caption()` glues a French suffix onto the version. Elsewhere the message texts (ask-to-save, recent files, plugin errors, manual link, test-run failure) are literal French strings. So a chosen language pack has no effect anywhere.

My plan is to give the session a `LanguagePack` member, loaded from the program folder with the pack picked in the settings. I create it before any window exists and apply it to each window right after construction. The palette is translated as soon as it is built. Then comes the main window, after which I reset its title from `MainWindow::caption()`, since translation may overwrite it. Then the worksheet, panel, script editor, mouse position and resources windows. Windows opened later are covered through `translateNewWindows()`. The menu check state moves out of `MainWindow` into a `LanguageMenu` object that owns the language and French actions and writes the choice through settings and the prompter. That keeps the main window free of pack logic. For the message strings, I replace the literals with numbered `Phrases::text(n)` lookups. One catch is that defaults captured in member initializers would freeze the phrases too early. `ManualLink` therefore holds its texts as an optional and reads the phrases at the time of asking.

There are edge cases. When a pack is active, the project's default icon marker and current icon become the translated phrase 24 in parentheses, so a fresh project does not show French. With no pack, they must stay untouched. The open dialog filter also differs when a pack is active. Tests should check three things: with no pack the French texts are unchanged; with a pack the caption, icon marker and message texts come from the pack; and windows created after startup are translated as well.